When the runtime is built as a shared library, the caller-id and identity helpers cannot be reached from outside it. Programs and other libraries that call setCallerId, getCallerId, getNodeName, setNodeName, getDomainID or the guid functions probably fail to link, because these symbols are not visible from the built library. They should be usable from a shared build just as they are from a static one, with no change to how they behave. The same problem affects other public classes across the runtime, the message types and the SDK.

This header declares plain free functions. There are the caller-id block writer and reader, the node-name and domain-id accessors, the setDomainID and multiplierHash helpers in detail, and the three guid functions. None of them has any visibility marking. The likely cause is a shared build that hides symbols by default, or a platform that needs an explicit export on each symbol. In that case these definitions stay inside the library and any outside caller gets unresolved references. The functions themselves are fine. Only their linkage is wrong.

I will include the project's export header and put its macro on every function declaration. That matches what the other headers need on their classes. A linker version script or an export list would also work, but it keeps the knowledge far from the declarations and has to be kept up to date by hand. A per-declaration macro is easier to see and review. I am exporting the detail functions too. Start-up code and probably the tests call setDomainID and multiplierHash from outside this translation unit, and guid::uint32 is described as built on multiplierHash. Leaving them hidden would break those callers in the same way. The kCallerIdMaxLength constant is constexpr, so it needs no marking.

Nothing in the behaviour changes: the 28-byte cut, the 32-byte minimum and the empty-result rules stay exactly as documented. A good test builds the shared variant and links a separate executable against it, then calls each function. It should round-trip a caller id through setCallerId and getCallerId, set the node name and read it back, and check that guid::uint32 of the empty string is 0. Any missed declaration then shows up as a link error.